While an upload job renders photos on every core, the page's state polls feel sluggish. Each poll over a kept-alive connection seems to stall for tens of milliseconds, and memory keeps growing across workers. The page should stay responsive during uploads, and freed image memory should go back to the system.

The server in makeServer gives each connection its own thread and sets listener socket options, but it leaves Nagle's algorithm in place. A reply goes out as headers and then body. On a kept-alive connection the second small write can then sit until the peer's delayed ACK arrives, which is some 40 ms on every state poll. I could try to coalesce the reply into one write, but that would mean reaching into the library's output path. Turning on set_tcp_nodelay(true) on the server fixes this in one line, and it fits the library's own knob.

Memory is a separate problem. glibc raises its mmap threshold after large frees, so the big image buffers end up parked in the heap. runApp should call platform::tuneAllocator() before anything else, including settings::loadCfg(). On glibc that function pins M_MMAP_THRESHOLD; on Windows it is a no-op. The upload workers also drop their priority through backgroundThread. The benchmark should poll with keep-alive and check that state latency stays low while the job runs.